The file reader can only be used for the game's TPERSON.S10 file. Its size limit is fixed, and its error messages tell the user to pick TPERSON.S10 and mention the 28604-byte new-officer file. We want to read other files with their own size limits, with messages that fit any caller.

Right now ReadRegularFile compares the stat size against kMaxFileSize. It caps its buffer at that limit plus one byte so it can catch a file that grew after the check. NotRegular and TooLarge build messages that end with an instruction to choose TPERSON.S10, and TooLarge also names the 28604-byte new-officer file. That means any other caller gets a wrong hint. The fix is to take the limit as a parameter that defaults to kMaxFileSize, so existing callers keep their behaviour. TooLarge gets the limit too, so it reports the real bound. The messages should only describe what the thing is, and each caller adds what it wanted. I prefer this to adding a second reader or a per-file wrapper, because the open, recheck and read loop must stay the same. When growing the buffer, I do the min in qint64, since maxSize + 1 is qint64. Callers that depend on the TPERSON hint probably need to add it back in their own message. Tests should check that the limit is exact: a file of exactly maxSize bytes reads fine, and maxSize + 1 fails with a message naming maxSize. They should also check that the messages no longer mention TPERSON.S10.